The stream's text writers misbehave on very large input. Their sizes pass through an `int`, so a text past the 32-bit range can be cut and only part of it written. The converting writers (UTF-16LE, ANSI, UTF-8) build the whole converted copy before checking whether it fits, so a text the stream could never hold can exhaust memory first. I want every writer to write all of its bytes at the position or nothing, and to refuse such texts at once, leaving the stream unchanged.

Separately, a stray zero byte in UTF-8 text should damage only its own line when reading lines, not the lines after it.

Today `WriteBytes(const char *, int)` works out a byte count and compares it with `kMaxStreamBytes` alone, without the current position. The text writers are thin wrappers. `WriteWideString` and `WriteAnsi`/`WriteUtf8` take a `const std::string &` and cast its size to `int`. `WriteWide` converts with `Utf8ToUtf16LE` and then hands the result to `WriteBytes` with `static_cast<int>(units.size())`. `WriteConverted` runs the converter on the whole text and writes afterwards. So there are two separate faults. The size is squeezed through 32 bits, which can truncate it to a smaller positive count and write a prefix. And conversion always comes before any size check.

I don't want to merely widen the `int`. I'd rather make `std::string_view` the real interface and turn the `const char *, int` entry points into adapters that build a view: -1 means up to the zero byte, and null is still refused. `WriteBytes(std::string_view)` becomes the single exact check. An empty text succeeds. Otherwise the size must not exceed `kMaxStreamBytes - m_Position`, and only then is it cast to `uint32_t` for `Write`. Putting the position into the bound matters. The old check allowed a count that fits an empty stream but not the space left after the position, and I'd rather not lean on whatever `Write` does in that case. That still needs a look.

For the converting writers, a cheap lower bound on the output size lets them refuse before converting. Every 3 bytes of UTF-8 make at least 2 bytes of UTF-16LE, so I use `size / 3 * 2`. A character of at most 4 UTF-8 bytes gives at least one byte in any code page, so ANSI uses `size / 4`. Replacing ill-formed bytes with U+FFFD never shortens UTF-8, so `WriteUtf8` compares the input size directly. These bounds only reject what surely cannot fit. Anything that passes is converted, and the converted bytes still go through the exact check in `WriteBytes`. An exception from `Utf8ToUtf16LE` still means false.

The header signatures change to `std::string_view`, and I'll rewrite the comment to state the all-or-nothing contract once. The golden-bytes test stores a pointer to member, so its type has to become `bool (CJexXStream::*)(std::string_view)`. In the same area, the line reader's rule that other line-end bytes become data once a zero is seen lets one stray zero swallow the rest of the text. The new rule is that only a line end at an even offset followed by a zero is a UTF-16LE end, and any other line-end byte ends the line as in UTF-8. The key-value sniffing in `IsUtf16WithoutMark` should match this. It should count a zero only at an odd offset, count a line end only at an even offset with a zero after it, and treat a zero delimiter as never meaning UTF-16LE.

Testing huge inputs needs gigabytes of text without allocating them. A read-only, private, anonymous `MAP_NORESERVE` mapping of zero pages serves as a `string_view` that costs nothing if it is never read. Zero bytes are valid UTF-8, so a writer that converted first would really touch every page. The room after writing "abc" is `0xFFFFFFFF - 3`. The cases are one byte over that room and 2^32 + 3 bytes for raw and UTF-8 writes. For the conversions, they are sizes whose lower bound already exceeds the room: `kRoom / 2 * 3 + 6` for UTF-16LE and `kRoom * 4 + 8` for ANSI. The 2^32 + 3 case is aimed at the truncation, since cut to 32 bits it would become a size of 3. Each case must return false, leave the data as "abc", and leave the position at 3. If the mapping fails, the test should assert rather than pass silently.

For reading, I'll add a table row "x\nab\0c\rd\n". It should give "x", then the line read as UTF-16LE (U+6261 U+6300), then "d". This shows that the CR after the zero still ends the damaged line.